Inputs compressed with gzip, bzip2, xz or zstd are read as raw compressed bytes today, so nothing is found in them. They should be unpacked transparently, whether they are files, mailboxes or standard input. A damaged compressed input should be reported under its name, after whatever its intact part yielded, and should not be silently truncated.

Right now runInput resets foundSomething, calls startMailbox on the stream and then loops over the messages. After the loop, a read error left in stream->readError is reported through reportFileError under the input's name. Every layer reads whatever the descriptor gives, so a .gz mailbox comes through as binary noise. The input layer is the right place to unpack, beneath the mailbox splitting and the read-ahead worker, so nothing above it needs to know. runInput calls unpackWhenCompressed before startMailbox, because startMailbox probably peeks at the first bytes, and those peeks must already see unpacked data.

Damage is not an errno, so reportFileError cannot carry it. I split a reportPathProblem out of reportFileError. It takes a problem string, keeps the JSON "error" event, and imitates perror's handling of an empty path. After the loop, runInput reports a non-empty inputDamage under the input's name. Tests should check that a compressed mbox yields its messages, that a truncated gzip reports damage after the earlier messages are extracted, and that --progress counts compressed bytes.